The headless app's journal grows without limit. Every window op, tray, dialog and opener call and every emitted event is appended to it. In a long-running headless session, for example one driven through the control socket, memory climbs steadily. The journal should hold only a bounded window of the most recent records. Readers should still see them oldest first, both for the whole journal and for one window's view.

Right now `journal_` is a `std::vector<Json>`. `record` pushes onto it under `journal_mu_` and never removes anything, so the memory it uses grows with everything that has ever happened. `journal()` returns a copy of the vector. The header comment promises "every record so far," and that is the promise I have to drop. A bounded ring of the newest entries is enough for tests and for the socket, which only care about recent activity. A fixed capacity of 4096 keeps memory flat. I'm switching the container to a `std::deque<Json>` so dropping the oldest entry is a cheap `pop_front`. In `record`, I pop the front when the size is already at capacity and then push, all under the same lock. A vector with erase-at-front would shift every element on each record. A hand-rolled circular buffer would complicate ordered reads for little gain.

`journal()` still hands back a `std::vector<Json>`, so callers don't change. It just builds that vector from the deque's range. `journal_of` probably iterates `journal_` and filters by window, so it should see the same ring without modification, but I'll check that it doesn't rely on anything vector-only. The header comments need rewording to describe the cap.

The test should push capacity plus 100 entries, alternating the window label, and check:
- exactly capacity entries remain;
- the first kept `n` is pushed minus capacity and the last is pushed minus one, with consecutive values throughout;
- `journal_of` on one label returns half the capacity, with the right first and last `n`.